When a run is interrupted by a signal or by Ctrl-C/Ctrl-Break, the handler can remove only the single files it was told about. A run that has started writing a folder of output leaves that half-written folder behind, and the files in it. I want a run to be able to hand over a folder as well, so that on interruption the folder and the files directly inside it disappear, just as registered files do now. The interrupt code also mixes POSIX and Windows branches throughout, unlike the host and key-wait code. It should follow the same one-file-per-platform layout.

Right now this file holds everything about interrupts. It has the list of caught signals, the handler `on_interrupt`, `catch_interrupts`, and `InterruptsHeld` for both POSIX and Windows, all separated by `#ifdef _WIN32`. Beside these sits a fixed table of `places` paths with a `volatile sig_atomic_t in_use` flag for each. The handler calls the registered undo function and unlinks every path whose flag is set. It then either re-raises the signal with the default action or, on Windows, calls `_exit(128 + sig)`. The table only knows "a file is here" or "nothing is here", so a folder cannot be registered at all.

To remove folders I need the handler to know what kind of thing each slot holds. I'm replacing the boolean with a kind per slot: free, file or folder. That is better than a second, separate table for folders. Files and folders then share one ticket space, `forget_file` keeps working for either, and the ordering rule carries over unchanged. The path is copied in first and the kind is written last, so the handler only ever sees complete paths. `take_place` serves both the existing `remove_on_interrupt` and a new `remove_folder_on_interrupt`. The folder is removed together with the files directly in it, but not subfolders. That keeps the handler's work small and bounded.

Erasing a folder means listing its entries and deleting them. POSIX and Windows do that with entirely different calls, so the `#ifdef` blocks would only grow. The host code and the key-wait code are already written once per platform, with the build taking one file. I'm moving the signal setup, `InterruptsHeld` and the actual handler into POSIX and Windows files in the same way. What both platforms share stays here: the table, `take_place`, the undo pointer, and `undo_registered`, which runs the undo and then erases each registered slot. The platform handler will call `undo_registered` and then end the process as before. A small table header declares `paths`, `kinds`, `places`, `path_bytes`, the kinds, `erase_file`/`erase_folder` (defined per platform) and `set_undo`.

On the edge cases, a path at or beyond `path_bytes` still returns -1, and so does a full table. `forget_file` keeps its bounds check. Because erasing goes in slot order, a file registered inside a folder may already be gone by the time its own slot is reached. The erase functions have to shrug that off, not fail. The folder erase also has to tolerate a folder that was never fully created. It runs inside a handler, so I'll keep the POSIX version to plain directory reading and unlink/rmdir calls, and check that carefully. The old comment said at most three files were in play at once. With folders in the mix, the number of places probably needs a second look in the table header.

Elsewhere, the header's comment on `forget_file` now speaks of a file or folder, and the new function gets documented. The build has to compile the shared file plus exactly one platform file. The vector tool's `main` starts calling `catch_interrupts` so that its runs benefit too. Callers that write folder outputs then need to register and forget those folders, and I still need to find them.

A test should run a child that registers a folder holding a few files and a file elsewhere, then signals itself. It should check that the folder, its files and the lone file are gone, and that the exit status reflects the signal. A forgotten folder ticket must leave the folder alone. The test should also pin down that an over-long path and a full table both give -1.